The printer service can only print the current window as a single copy to the default queue. Documents such as the shop sheet, already laid out as PDF, need to go to the queue the user picked in the print dialog, in the number of copies asked for.

Today `printWindow` renders the window to PDF and submits it in one body. It builds a lambda that captures the shared PDF, the queue name and the title. It runs `submitPage` through `m_calls.run` under `m_answerLimit`, with a late-outcome reporter. `submitPage` creates the CUPS job without any options, so every job is one copy. Nothing lets a caller hand over PDF bytes it made itself or choose a queue. I add a pure virtual `printDocument(queue, title, pdf, copies)` to the service interface, and the test fake has to implement it too, recording each document.

I don't want to copy the worker-thread and timeout handling. I move that tail of `printWindow` into a private `submit` that takes a `shared_ptr<const QByteArray>`, so `printWindow` hands its PDF over with `std::move` and `printDocument` wraps its bytes once. Renaming the local lambda to `work` keeps it from shadowing the new member name. In `submitPage` I add a `copies` option through `cupsAddOption` only when copies is greater than one, pass it to `cupsCreateJob`, and free the options right after. Tests should pin down that queue, title, bytes and copies reach the service unchanged.